When the output's file system has less room than the rebuilt image, rebuild only finds out part way through the write. It then fails with ENOSPC and prints a message that carries the Windows program's "Transfer Abort" line. A dry run reports nothing wrong at all. Both runs should stop before anything is written and say how many bytes the image needs and how many are free. The output path should keep what it had. The command line's own messages should also read as its own: prefixed "tarn-cli: " and without the abort line.

Today the full-file-system test mounts a small tmpfs. It is sized to hold the rebuilt area and a little of the kept area, and the test runs rebuild into it with and without an existing output. It expects the write to fail with ENOSPC: "Cannot write" with strerror, then the "Transfer Abort" line, then the usual "tarn-cli: path: reason" line. The size-limit test expects the same layout for EFBIG. So the tool opens, copies and fails late. Only the dry run never touches the disk, so it probably says the run would succeed when it cannot.

The cause is that nothing asks the file system for its free space before writing. The fix belongs in the run's checks: get the bytes available in the output's folder and compare them with the image length. Do this in the shared path, so the dry run and the real run refuse alike. The message is msg::NotEnoughSpace(output, folder, needed, free). The test uses it directly, so the wording lives in one place.

I compare against the whole image length, not the image minus the old output's size. The new file is written beside the old one and renamed over it, so the old output's blocks are still taken while the new one fills. On file systems where the copy shares blocks with the input, a plain free-space figure would refuse runs that fit. I expect the check to stand aside there. The Windows copy writes every byte, so it never shares blocks and always checks.

The messages change at the same time. Texts the tool makes up itself, as opposed to the Windows program's fixed texts, now get the "tarn-cli: " prefix and lose "\nTransfer Abort". The EFBIG expectation becomes "tarn-cli: Cannot write out: reason.\ntarn-cli: out: reason\n". The other fault tests change the same way: the shrinking-input test, the attribute-keeping test, and the memory-limit test's single-line check. A full file system that appears during the write is still possible, for example through a race with another writer. It is left to every_call.sh's ENOSPC case, and I note that in the comment.

In this file I rename the test to say what it now checks, OutputFileSystemTooSmall, StopsBeforeWritingInBothRuns. It loops over outputExists and dryRun. Each pass removes the output first, so the earlier pass leaves nothing behind, and then writes kOldOutput again when needed. The tmpfs's overhead, and the old output when present, change what is free. So the test reads free space with statvfs as f_bavail times f_frsize, the same formula the tool uses, rather than a constant, and builds the expected message from that. It also asserts that free is below kImageLength. Otherwise the mount size could drift and the test would quietly stop testing the refusal.

The test should pin down several things. Exit status is 1. Stderr holds exactly one prefixed NotEnoughSpace line. The output's state matches its state before the run. The small folder holds only out.rom, or nothing, so no temporary file is left. The input is unchanged. The mount still skips when tmpfs cannot be mounted, and I add the statvfs header and "image/messages.h".